When a draft's merge with main conflicts in a tracked file that is not one of the project's records, applying the merge fails in the wrong way. An example is an editor's tool-server settings file, which holds each writer's own paths. Today the apply reports an incomplete resolution and leaves an interrupted update that no retry can finish, because the merge screen never offers a decision for that file. The apply should report an external conflict instead, so the writer settles that file in git. Undo must still work afterwards.

In apply_draft_merge, after checking that every unmerged path lies in the project folder, I build the set of repository paths covered by the checked resolutions. Any unmerged path missing from that set currently returns the guarded INCOMPLETE_MERGE_RESOLUTION error. That error is right for a story file or variable set the writer simply hasn't resolved yet. It is wrong for a file the merge screen can never offer, such as .vscode/mcp.json: no later apply can ever include it, so the writer is stuck.

So for the first uncovered path I decide whether it is a project record. I strip the project's relative prefix (rejecting paths outside it) and accept is_project_data_file matches, variables.json, files under variables/ ending in .variables.json, and anything already listed in the session's blobConflicts via find_blob_conflict. Anything else returns EXTERNAL_MERGE_CONFLICT, reusing the error already used for conflicts outside the folder. I don't want to just ignore these files and commit, because git would refuse with conflict markers still present. I also don't want to resolve them silently, since the contents are the writer's own. The check needs the session, which is already in hand here. The test should conflict on .vscode/mcp.json alongside a story file and expect EXTERNAL_MERGE_CONFLICT. It should then show that abort clears MERGE_HEAD and the state files and restores the draft's version of the editor file.